Particle effects attached to a world object can't take on the colour of that object's geometry. Every effect has to hard-code its own tint, so dust or motes never match the surface they come off. Effects should be able to read the owner's colour and use a default when the owner has no geometry.

ParticleSystem can already read where its owner is, through OwnerPosition and OwnerWorldPosition. It has no way to read how the owner looks. Effects such as the grass dust, which is started from the grass drawing path, probably want particles tinted like the geometry they rise from. So I'm adding a protected helper beside the position readers. It looks up the owner's Geometry component and returns its colour. The caller passes a fallback, and I return that when there is no owner or no Geometry. A fallback from the caller is better than a fixed default, because each effect knows its own sensible tint.

The lookup follows the pattern used elsewhere: fetch the component by its numeric ComponentID, then dynamic_cast it. Here the ID is 7. The null-geometry check matters, because effects in benchmarks and tests may run without a Geometry on their owner. A test should check that an owner with geometry gives the geometry's colour, and that a missing owner or missing geometry gives back the fallback unchanged.